The main menu's Analyse menu offers only the transfer characteristic. There is nowhere in the application to watch the box's readings being sampled at a chosen rate, or to see their spectrum and the converter's dynamic figures. I want a sampling-and-spectrum window reachable from the Analyse menu beside the characteristic. Quitting the application must close it cleanly, just as it closes the other windows.

FenetreMenu builds its menu bar in the constructor. Analyse is a submenu holding one action, Carac, which calls Carac_Click. Carac_Click hands the Caracteristique() dialog to OuvrirModale. Quitte_Click unloads every window in turn: DechargerValeur, DechargerAcquis, DechargerCaracteristique, then the menu, Cna and Msg. The new sampling dialog, FenetreEchantillonnage, will get the same treatment. It probably comes with an Echantillonnage() accessor and a DechargerEchantillonnage() unloader, like the other windows. So I include its header, add an Echant action under Analyse labelled "Échantillonnage et spectre...", and route it through OuvrirModale. OuvrirModale already covers the case where quitting happens from inside a modal window, so I reuse it instead of showing the dialog another way.

Quitte_Click has to unload the new window too, placed next to the characteristic. Otherwise it would outlive the menu, or keep a measurement running. The header needs the Echant_Click slot and the Echant member. The object-naming table needs an "Echant" entry so tests and accessibility can find the action. The accessibility tests should load "Echant" the same way as the others and unload it in cleanup. They should check that its table finds every control, that its menu entries sit in the bar, and that BoutonMesure is its default button.